Saving a file has three gaps. If the file did not exist when we started writing, but another program creates it before we finish, our save replaces that program's file without warning. It should stop, keep the other file, and report that it was created meanwhile. When a file is rewritten in place with shorter content, the old file's tail may be left behind. When the file has a second hard link, renaming a new file over it splits the two names, so the other name keeps the old text. Both names should show the new content.

The save path has two strategies. It can write a fresh file and rename it over the old one, or it can write into the existing inode in place. The existing `fileStaysTheClerks` rows pin down when each is used. For "administrator", root owns the run and the folder takes new files, so the file is replaced and its inode changes. For another clerk, or a folder that takes no new files, the inode is kept. The change check in `changeSeen` already covers edits, renames and our own save. It does not cover a file that is missing when we begin and present when we commit.

The first gap is that case. The commit probably only compares against a known stamp of an existing file. With no old file there is nothing to compare, and the rename silently wins. I want the commit to see that a file now sits where none was and give up. It should return not ok, set `changedMeanwhile`, and carry the message "Soubor vozy.txt mezitím vytvořil jiný program. Soubor zůstal beze změny." The other program's bytes must stay untouched, and no temporary file may be left in the folder. A check made just before the rename still leaves a small window. Whichever way I close it, for example by linking the temporary file to the final name so that it fails if the name exists, the visible result must match the above.

Testing this through the public save call is awkward, because the file has to appear between opening and committing. So I reach into the writer through the internal storage header. The test opens `storage::internal::Writer`, writes the new bytes, writes the other program's bytes to the path, and then calls `commit(true)`. It then checks the result fields, the exact message, that the file still holds the other bytes, and that `vozy.txt` is the only entry in the directory.

The second gap concerns in-place writes. Overwriting from offset zero with fewer bytes leaves the rest of the old file behind. The fix is to truncate to the new length once the new bytes are written. A new "another clerk, shorter content" row pads the old file with 10000 'x' bytes. That is surely longer than the new content, so any leftover tail breaks the content comparison the test already makes.

The third gap is hard links. If `st_nlink` is above one, a rename gives our name a new inode while the other name keeps the old one. Such a file must be written in place even when we would otherwise replace it, for example as root in a folder that takes files. The "second hard link" row runs as root, links `vozy-odkaz.txt` to the file, and expects the inode to be unchanged. It also expects the link to read the new lines. The link sits outside `shared`, so the check that the folder holds only `vozy.txt` still passes. Ownership and mode 0664 must hold as before.

In-place writing keeps a copy of the old bytes in the cache's `trakvid` folder until the new bytes reach the disk. The existing final assertion checks that this folder ends up empty, and it now runs for the new rows too. So truncation and the hard-link path must both clean up that copy. I still need to check how the writer reads the link count and whether the choice between the two strategies is made before or at open time.